Looking a parameter up by name in a record is slower than it should be, and it is done every time a parameter is added or looked for. The scan compares the key against the names of many records that cannot match. For names kept in a record's own text, it runs the full case-insensitive comparison on each one. Getting the shared name table also costs more than it needs to on every call.

Lookups should skip most non-matching records cheaply. Behaviour must stay the same: names match without regard to case, whether they live in the shared table, in the record's own text because they are too long, or contain letters beyond ASCII, and a duplicate under another case is still refused.

Today the lookup loop in the short-record path fetches Shared::instance() and then treats records two ways. For a record whose name carries kSharedBit, it compares the stored shared hash and only then calls sameName. For any other record it calls sameName straight away, with no pre-check. Those include the long or non-ASCII names, where the full case-folding comparison is the most expensive. The shared-hash check also means a call into the shared table per shared record. Separately, instance() holds a plain static pointer built inline with new, so the construction code sits in every caller.

My plan is to give each Param one byte taken from the top eight bits of the name's hash, set when the record is added with tagOf(hash). The loop then compares that tag for every record alike and calls sameName(nameOf(e), key) only on a match. This handles every kind of name the same way and no longer touches the shared table inside the loop. One byte is a weak filter, but a false match only costs the comparison we already do. I will check that the new member fits the layout, probably in padding beside vt and kind. For instance(), I will move construction into a noinline make() and make the pointer const, so the fast path is just the guard check.

The risk is a tag that disagrees with the hash used at lookup. Both must come from the same case-insensitive hash of the name, for every kind of name including non-ASCII ones, so I still need to check how that hash is formed for them. I also need to look for any other place that builds or copies a Param, so the tag is always set. A test should add a shared, a long and a non-ASCII name between other parameters, find each under another case, and reject a second Add of each.